After saving or deleting a dog, or creating a litter, the refreshed overview list is read inside the still-open save action. The window then waits until every row is fetched. The list should be read only once the save is stored, show its first rows at once, and do nothing if the save fails.

Today `runAction` nests through a `Frame` with a depth counter. Only the outermost `finish` settles and clears the frame. So anything a save handler reads, such as `SearchHund` or `ListeMitNeuemWurf`, runs inside the write's transaction. That probably forces the whole result to be fetched before the commit, and the user waits for the last row. I want a way to queue work until the outermost action commits. I add an `after` list to `Frame` and an `afterAction` entry point. Inside an action it appends the work. At depth zero it runs the work as its own action straight away.

In `finish` I take the queued work only when the frame has not failed, and I always clear `f.after`. A failed action then drops its follow-ups, and nothing leaks into the next action on that frame. I swap the work out before `settle`, because `settle` can throw, and I run each item through `runAction` only after `clear`. Each item therefore gets a fresh action outside the committed transaction. Work queued by those items during their own run goes to the same frame's `after` list and runs when that item's own action finishes.

Callers have to change as well. The dog and litter forms move their list refresh into `afterAction` and locate rows "when read". The count and row checks stop relying on a full `RecordCount`.

Tests should pin down three things:
- Queued work runs after commit and not inside the writing transaction.
- It never runs when the action fails, including when `settle` throws.
- Outside any action, `afterAction` runs the work at once.